The size labels show nothing for a range whose times are finer than a second, and a range cut inside a clean job of several ranges gets no matching size. Each shown size should equal exactly what the cut writes, so the list can be trusted.

Today two places work out where an exact cut at a sub-second time begins or ends, each in its own way. `Cutter::PictureAfter` looks for the tables before the marker and, from the recording's start, up to `kTablesReach` after it. It takes the marker byte when there is no video or no picture, and throws when `FirstPictureAt` returns -2. The preview's `ProgramAt` falls back by `kStartBytes` instead, and `FineStart` and `FineEnd` report `kNoVideo` where the cutter would just use the marker. `ExactSize` needs the same answer as the cutter, and a third copy would drift again.

So I'm declaring one `ExactCutPoint` beside `FirstPictureAt`. It follows the cutter's rule and never throws: it returns -1 when the source can't be read or a stop comes. The cutter turns -1 into its exception. The preview turns it into `kCancelled` or `kCannotRead` through an `ExactEdge` helper, so its exact edges now match the cutter's. Clean ends keep using `FindTimedEnd`.

`ExactSize` gains an `in_job` flag and must size the range between those picture bytes. Tests should check two things. First, the exact size at 2.350 to 5.250 must equal the distance between the two `FirstPictureAt` bytes. Second, the clean-job sizes must add up to the job file's length.